Group commit of small copied files is not trustworthy everywhere. On file systems where a whole-file-system sync does not really reach the disk, files get renamed as finished without being on disk. A sync error on one file system makes every queued file be synced again, and that per-file sync skips the times and mode set at completion. After a failed sync, a later resume can trust bytes that never reached the disk. A failed folder sync after the renames goes unreported. Each file should end up truly durable, or be reported as failed and left safely resumable.

Today commit() takes the queued items, calls syncfs once per device, and sets a single groupFailed flag if any of those calls fails. Every item then gets an fdatasync when that flag is set, whatever file system it lives on. After that it reads back if a source is attached, closes, renames with MoveReplacing, and finally calls SyncFolderOf for one target per changed folder, ignoring what that returns. The queue also keeps m_targets so that holdsTarget can answer whether a target is pending.

I see several faults. syncfs is trusted on every file system, although on some it does not reach the medium, so files get their final names while their data may still only be in the cache. One failing device drags the others into per-file syncs. fdatasync leaves out the metadata, so the time and mode set at completion may not be durable. When a sync fails, the partial file stays as it is, and its cached pages can look complete to a resume even though the disk never got them. And a failed folder sync means the new names may not be durable while the caller hears success.

I will split the work in two. First, a static syncByFileSystem walks the devices once. For each new device it asks SyncfsReachesMedium on one of that device's descriptors, and it calls syncfs only where that answer is yes. It returns the devices that still need a sync per file, meaning those where syncfs is not trusted or where it failed. Second, a static commitOne handles one item. When told to, it calls fsync, not fdatasync, so that the metadata is included. It reads back only after a successful sync. After a failed sync it calls ReturnToUnfinished on the descriptor with the item's durableUpTo and stamp, which cuts the file back and gives it its mark again. If close fails and nothing else has gone wrong, it does the same by path, since the descriptor is gone by then. After a successful rename it removes the copy mark from the target. The item therefore needs durableUpTo, copyNumber and stamp, and Outcome gains folderSyncFailed. I prefer this to keeping a single global flag and patching it, because the choice of which files need their own sync really belongs to each device.

For the folder step, when SyncFolderOf fails I capture errno right away. I assume it sets errno on failure, which still needs a look. I then mark every outcome that has so far succeeded and whose target shares that folder, comparing with FolderOf, with the error and folderSyncFailed. The rename has already happened, so this flag tells the caller the name exists but may not be durable. Items that had already failed keep their own error.

holdsTarget and m_targets go away. Each item keeps its target claimed through the target lock until it has its name, so the set looks redundant. Any callers still need a look to confirm nothing relies on it. The copy side, CopyFiles and the session code, has to fill in durableUpTo, copyNumber and stamp when it queues an item, and has to handle folderSyncFailed in its reporting.

Tests should pin down the following. A device where syncfs is not trusted gets one fsync per file. A syncfs failure on one device only forces per-file syncs for that device's files. A failed fsync leaves the item unrenamed, cut back to durableUpTo and marked again. A read-back never runs after a failed sync. A successful commit leaves the target without the copy mark. A failed folder sync flags only the successful items in that folder and leaves other folders alone.